The trace's elapsed-time reading goes wrong once a machine has been up for a long time. With a 1 GHz performance counter, converting ticks to milliseconds overflows after about 107 days. Separately, when several threads trace while the timer flushes and the trace is released, the file writes can interleave or land out of order, and the move of the trace file into a directory named after itself can race. I want millisecond times correct for any tick count. I want each thread's lines to reach the file in the order it traced them, with none lost, and the file name relocated exactly once.

Today `Stopwatch::ElapsedMs` computes `(now.QuadPart - m_start) * 1000 / m_frequency`. The multiplication by 1000 comes first, so it overflows a signed 64-bit value once the tick difference passes about 9.2×10^15. At 1 GHz that is roughly 106.7 days, and on a machine up that long the result goes negative or becomes garbage before the 0x7FFFFFFF clamp ever applies. I want one conversion that cannot overflow for any tick count and any positive frequency. I'll call it `TraceTicksToMs` and declare it in the trace header so tests can reach it. The natural form is whole seconds times 1000 plus the remainder times 1000 divided by the frequency. The remainder is below the frequency, so that product stays in range for realistic counters, and for `LLONG_MAX` ticks at 1 GHz it gives 9223372036854. That value makes a good fixed test case along with two others: 107 days at 1 GHz plus 999999999 ticks, which must add exactly 999 ms, and 107 days at 10 MHz.

The writing side has two problems. First, `WriteToFile` can run on several threads at once: a tracing thread, the timer's flush, and `TraceRelease`. Nothing serialises them, so two flushes can open the file and append in either order. I'll add a `fileLock` to `Collector` that is held for the whole write and taken before the counted `lock`, so the lock order is fixed and nothing deadlocks. The pending buffer is probably swapped out under `lock`. If the buffer is taken before `fileLock`, a later buffer could still be written first, so I'll need to check where the swap happens relative to the new lock.

The second problem is relocation. `Relocate` rewrites `g_szTraceFile` in place, and `OpenTraceFile` and `GetFileAttributesW` read it without any lock. A reader can see a half-copied path, and two writers that both fail with access denied can each append the name again. I'll add a `nameLock` to the module. Every reader copies the name under that lock into a local `path`. `Relocate` takes the collector and the name the caller tried, and it does nothing if relocation is no longer allowed or the current name differs from that one. Clearing `relocationAllowed` moves inside the same locked step, so the check and the rewrite happen together. A writer that loses the race then simply retries with the new name.

Edge cases: a caller of `Relocate` that finds the name already moved must return true, not failure, so its loop reopens the file. The directory may already exist, as in the test where it is created beforehand. The 0x7FFFFFFF clamp in `ElapsedMs` stays as it is.

The tests should pin each of these down. The relocation test should run four threads tracing 200 lines each, sleeping across the timer's 500 ms period. Afterwards the name must be moved once, and the file must hold exactly the 3-byte BOM plus 3 bytes per line. The many-threads test should additionally check that each thread's line indices only increase through the file, whoever flushed them.